Collection view cells have to be dequeued by a string identifier and then cast by hand. A cell of the wrong class either comes back null or gets quietly replaced by a fresh one. I want a typed dequeue for UICollectionView, matching UITableView. A registration mistake should stop the program with a message naming both classes.

Right now UICollectionView only offers dequeueReusableCellWithReuseIdentifier, which returns a base cell and is fatal for an unregistered identifier. Callers repeat the identifier string at registration and at dequeue, then dynamic_pointer_cast the result. A mismatch in class is not caught at the dequeue. The table view is getting the same typed API: a static cellIdentifier on the cell class, a registerClass<Cell>() that uses it, and dequeue<Cell> overloads that check the class through the shared uikit::detail::cellOfClass helper. The collection view should reuse that helper with "UICollectionView" as the view name rather than grow its own check, so both views report mistakes the same way.

The test in this file should pin two things. First, registering a cell class that declares its identifier and then dequeuing it by index path gives a non-null typed cell. Second, dequeuing VideoCell under an identifier registered for a plain UICollectionViewCell dies with a message naming the view, the identifier "plain", the actual class and the expected class. Unregistered identifiers already die through the untyped path, and that test stays as it is.